The backward hook keeps its own private struct that copies seven settings out of the memory object before doing anything. The pressure update does the same with a different struct. Every call already reads all the settings into one record as it starts, so these structs duplicate that record. They use renamed fields such as energy_floor and usage_decay, and the rule for which settings a call may read is spelled out in several places. I want the hook to compute from the settings record the call already holds, with the same arithmetic and the same field names as the configuration.

Right now run_hook builds a HookSettings from the Memory as its first real step. The constructor pulls eps, min_global_gradient_ratio, emergency_energy_floor, min_grad_norm, touch_epsilon, long_term_ema_decay and conflict_ema_decay through mem.setting<Cfg::...>() and stores them under shorter local names. engram_statistics takes that struct by reference. Each mem.setting<C>() just returns a member of the Settings record that Memory holds, so the struct is a second copy of values already frozen for the call. The stated reason for it, "read before anything changes", is already met by that record.

The duplication matters for more than size. The renames hide the correspondence to the configuration, for example min_ratio against min_global_gradient_ratio, energy_floor against emergency_energy_floor, and usage_decay against long_term_ema_decay. Anyone checking the hook against the configuration has to translate each name. The pressure update has the same pattern in UpdateSettings, so I am removing both. In the pressure code the natural replacement is small helpers that build the kernel setting structs from a Settings. The hook needs no kernel struct, so it can simply bind `const Settings& s = mem.settings()`.

I could keep a slimmer HookSettings that wraps a reference. That only adds another layer of indirection. Passing Settings to engram_statistics directly is simpler, and the field names then match the Cfg names one to one. Inside the hook the accesses become s.min_global_gradient_ratio, s.emergency_energy_floor, s.long_term_ema_decay and s.conflict_ema_decay. s.eps, s.min_grad_norm and touch_epsilon keep their names. The values and the formulas, the ratio checks, the rescale target and the EMA updates, stay the same.

One subtlety is the guarantee that every setting the hook uses was read at call start. The guard currently lives in three places. Memory::setting has three static_asserts, read_settings has its skip condition, and the X-macro has its own test for k_max_ratio and kl_temperature. I want a single constexpr predicate, read_at_start, that says a setting was copied and is neither k_max_ratio nor kl_temperature. Both read_settings and the static_assert will use it. The is_derived helper near setting_attr_name can go too. All seven fields the hook touches have to satisfy read_at_start, or the record's values would be defaults rather than the configuration. I still need to check that for touch_epsilon in particular. The reference into mem.settings() also has to stay valid for the whole hook. It lives in Memory and nothing in the hook rewrites settings, but that is worth a look.

In update_global_pressure, the early reading of the raw-pressure settings that sits beside UpdateSettings goes as well. That is the point the comment called "a bad one refuses the update with nothing changed". I have to confirm that raw_pressure_settings, or the validation in read_settings, still rejects a bad value before any state is written.

Tests should pin the behaviour down numerically. With non-default values for emergency_energy_floor, min_global_gradient_ratio, long_term_ema_decay and conflict_ema_decay, the hook's rescaled gradient and the usage_ema and conflict_ema it writes must match the values produced before this refactor. A pressure-update test with non-default calm and spike settings should give the same pressure. A test that sets an invalid setting should show the update still leaves state untouched.